The window-data endpoint code duplicates logic that exists elsewhere. `WindowDataFolder` builds its own path under the user's runtime folder and runs the private-folder check itself. The platform layer already does this for the "kivra" folder, but only for that one name. The exchange path and the liveness probe each repeat the same sequence of address conversion, socket creation and timed connect.

This should be cleaned up without changing behaviour. The runtime-folder rules (where it lives, mode 0700, refused when it is a link, belongs to someone else or is open to others) should be written in one place. A fix to that logic should reach every caller.

Today `WindowDataFolder` asks QStandardPaths for the runtime location and returns empty when there is none. It appends "/kivra-window-data" and hands the result to `EnsurePrivateFolder`. The platform's `GetRuntimeFolderPath` does exactly the same thing, except that "kivra" is hard-coded as the folder name. Separately, `Exchange` and `IsLiveEndpoint` each convert the path with `ToSocketAddress`, open a nonblocking close-on-exec Unix stream socket, and call `ConnectWithin` with a deadline from `g_connectMs`. The only difference is that `Exchange` then checks `IsOwnUserPeer` and carries on.

For the folder, I will give `GetRuntimeFolderPath` a name parameter defaulting to "kivra". Existing callers stay as they are, and the window-data folder becomes a call with "kivra-window-data". The alternative is to keep a local copy and only share `EnsurePrivateFolder`. That still leaves two places deciding where the runtime folder is and what an empty runtime location means, so I prefer the parameter. The header comment needs updating to mention the name. The join changes to a '/' plus the name; for the default this gives the same path as before. With that, QStandardPaths is no longer needed in this file and its include can go.

For the connect, a small helper can fill a caller-owned `ScopedFd` and return whether a connection was made. I pass the socket in rather than returning an optional fd so that `ScopedFd` keeps ownership and closes it on every path, including failure after `socket()` succeeded. `Exchange` then chains the helper with `IsOwnUserPeer`; `IsLiveEndpoint` just returns the helper's result. The order of checks is unchanged: an invalid address fails before any socket is made, a negative fd fails before connecting, and the connect deadline is read from `g_connectMs` at call time as before.

Tests should pin down a few things. `WindowDataFolder` still yields a 0700 folder named "kivra-window-data" under the runtime location. It is empty when that path is a link, foreign-owned or group/other accessible. The default `GetRuntimeFolderPath()` still returns the "kivra" folder. For endpoints, a path too long for `sockaddr_un` should make both the liveness probe and the exchange fail. A path with no listener should fail within the connect time. A live listener should be reported live, and an exchange with it should still return the peer's result.